The code's layout is uneven. Trailing comments in the order-list row struct are padded into hand-aligned columns, and long statements elsewhere wrap in ad-hoc ways. We want one consistent, formatter-driven layout across the sources, so that diffs stay small and reviewers stop arguing about whitespace.

Today the OrderListRow struct lines up its trailing comments by hand. The comments on date and time, on state and message, and on quantity are each padded with extra spaces so they sit in a column. The other sources follow no single rule either. Some long QStringLiteral expressions run past the line width, some short functions sit on one line, and constructor initialisers are wrapped where a wider limit would keep them whole. A formatter with a consistent column limit and no comment alignment would produce a different result, so every file needs the same pass rather than spot fixes.

In the struct I reduce each trailing comment to a single space before the slashes, except where a neighbouring commented field keeps it aligned. Where two neighbouring fields both carry comments, the formatter still lines those up within that group. Nothing semantic changes: field order, the key() helper and the comment text all stay as they are. The SQL string pieces and the Korean messages must keep their exact bytes once split across lines. There is no behaviour to test, so the existing tests should simply still pass.